Several dinosaur figures in the species catalogue are misread. Deinonychus has a long, low snout and passes for a spinosaur. Garudimimus' crest is drawn so tall that it looks like a rhino horn, and its short, folded arms make it look like a hunter. Dromaeosaurus is as light as Velociraptor and crouches over the small animals' log, so its legs blend into the wood. Compsognathus shows the far hand's claws, which reads as four fingers, and its head hides behind the lizard. Each species should be recognisable at a glance, and the tests should hold these looks in place.

The figure tests already compare species in pairs. skull_shapes checks that the long, low skull's length-for-depth beats the deeper one's by a fixed tenth. look_alike_builds compares named measures against a per-row factor. knob_before_the_eye checks only that Garudimimus has a pale, shaded part in front of the eye that stands at least a sixth of the skull's depth clear of the face, and that Ornithomimus has none. None of these catches the misreadings. Velociraptor against Deinonychus clears the tenth even when Deinonychus still reads as a spinosaur. A crest of two thirds of the skull's depth passes the knob check. Claw counts, arm length against Oviraptor and the ground under the legs are not checked anywhere.

For skull_shapes I want a per-row factor column instead of one global constant. Most rows keep 1.1, so their meaning stays the same. Velociraptor against Deinonychus asks for 1.8, which is what a big, deep raptor head needs to stand apart. The "child sees a tenth" remark moves to the column's description, because the constant it explained is gone.

The knob test gets a "tallest" column, 0.3 for Garudimimus and 0.0 for Ornithomimus. The upper bound is checked only on parts that already qualify as the crest, so Ornithomimus' zero never fires. A crest must sit between a sixth and 0.3 of the skull's depth, and the message reports the clearance it found.

Most of the new comparisons fit the measure lambda in look_alike_builds. Garudimimus' arms must be at least 1.5 times Oviraptor's. Dromaeosaurus must beat Velociraptor by 1.1 in frame and depth and by 1.3 in leg bulk. Compsognathus must beat Coelurus by 1.2 on hand length, read from detail.hand, and by 1.1 on head_size over body_len. That needs two new measure names, "hand for arm" and "head for body". Making Dromaeosaurus bigger shrinks the existing Deinonychus-over-Dromaeosaurus frame gap, so that row has to drop from 1.15 to 1.08. I still need to check the look data, because the new frame values have to satisfy both that row and the new Dromaeosaurus-over-Velociraptor row.

Two things do not fit a pairwise ratio, so they get their own data-driven tests. The first counts flat, bone-coloured parts in figure_of, which are the hand and foot claws. The raised sickle claw is shaded, so it does not count. Compsognathus and Tyrannosaurus should show 4 claws, two fingers on the near hand plus one per foot, and Velociraptor should show 8. That pins the far hand's claws out of sight for two-fingered animals without hiding them on the three-fingered ones. If other flat bone parts turn out to be drawn, the count will need another look. The second test asserts that Dromaeosaurus and Deinonychus have frame at least 0.9. The log is probably chosen by a below-nine-tenths rule, and frame is a float, so I compare qreal(look->frame) against 0.9. A value written as 0.9f lies a hair below 0.9 and would still get the log, and the test should catch that instead of letting it slip.

Both new tests need declarations in the private slots. Their definitions can follow QTEST_GUILESS_MAIN, because the macro only needs the class declaration and the moc include stays last. Putting them before the macro would still read more cleanly. The look data itself has to change to make all of this pass, and I expect those edits to live in the species look tables rather than in this file.